A NUL byte inside an assembler source line is not handled as an ordinary character. It probably ends the line quietly, so a string like "a\0b" after db loses its tail and junk after a NUL gets no error. NUL should be a normal character: inside a string it should assemble to a 00 byte, and outside a string it should be reported like any other stray character.

The lexer reads characters through an At helper that returns '\0' when pos reaches FLineLength. That means the end of the line and a real zero byte in the text look the same, so scanning code that stops on '\0' probably treats an embedded NUL as the end of the line. I'll drop At and have TokenizeLine and the token scanners bound themselves by FLineLength. Checking the end with an explicit `pos < FLineLength` is clearer than picking some other sentinel character, because any sentinel could also appear in the input. The scanning code that relied on At still needs a look so that every end-of-line test is based on position.

The tests have to build their sources with std::string(ptr, len), since a plain literal would be cut at the NUL before it reaches the parser. One case checks that db "a\0b" assembles to 61 00 62, which shows that a NUL inside a string becomes a data byte. Another checks that "halt\0x" still assembles to C0 00 and reports "Extra characters on line. Expected: nothing" at column 4, the position of the NUL, which shows the line no longer ends there.